In the employee record screen, the page print and page design actions open generic windows titled "打印预览" and "报表设置" by name. They do not show the employee report that prepareReport just built. Both actions should open a preview or designer for that prepared report and its definition file, so users see the actual employee data.

Right now pagePrint and pageDesign each call prepareReport, and on success they ask app::interaction() to open a window by its title string. That window gets nothing from the prepared request. Whatever prepareReport put into reportRequest(), its source and its definitionFile, is ignored unless the opened window digs it out some other way. That is fragile. I would rather pass the request to the print layer directly, using previewGrid and designGrid from the print ReportEngine header, with the dereferenced source and the definition file.

The failure path does not change: if prepareReport returns false, nothing opens. The dereference of source assumes prepareReport only returns true once source is set. I still need to confirm that inside prepareReport. The include has to be added. Other screens that open these windows by title probably need the same treatment, and that needs a look. A test should check that a successful prepareReport leads to preview and design calls with the same source and definition file, and a failed one leads to no call.